The part-definition dialog carries its own private helper for turning twip measurements into pixels, using the rule of 15 twips to a pixel. Other forms in the shell probably hold their own copies of the same rule, so the conversion lives in several places and could drift apart if one copy is ever changed. I want the dialog to use the single conversion that the shell provides for all forms. The dialog's size, frame placement and button geometry must stay exactly as they are now.

Right now the anonymous namespace near the top of the file defines a constexpr `Twip(int)` that returns `twip / 15`, with a comment saying window sizes and positions are given in twips at 15 to a pixel. Every size in `ParçaTanımlaFormu` goes through it: the `setFixedSize` call in the constructor, the `setGeometry` calls for `Çerçeve[0]`, `Çerçeve[2]` and `Çerçeve[3]`, the fixed width of the find and clear buttons, and the loop that places the four bottom buttons.

The problem is not a wrong result but where the rule lives. A file-local helper with such a generic name is the kind of thing each form copies for itself. If the pixel ratio or the rounding rule ever changes, every copy has to be found and edited by hand, and one that is missed gives a dialog out of line with the rest. I want one definition in a shared shell header, `shell/Twip.h`, with a name that says what it does, `TwiptenPiksel`, and this form should include that header and call it.

I could have kept a local `Twip` that just forwards to the shared function, which would leave the call sites alone. I am not doing that. It keeps a second name for the same idea, and the next reader still has to look in two places to learn what a twip becomes. Renaming at every call site is mechanical, and the longer lines are a fair price for clarity. After the local helper goes, the anonymous namespace still holds `EnBüyükKod` and the other local constants, so it stays.

The main risk is a change in the numbers. This only works if the shared function gives exactly the old result for these inputs: 15 twips to a pixel, with the same truncating integer division. I still need to check `TwiptenPiksel` against that. Every value this form uses divides evenly by 15. The dialog becomes 635 by 426, the find frame sits at 18,18 with size 209 by 389, and the buttons are 89 by 23, stepping 94 pixels apart from x = 244. Because of that, truncation versus rounding makes no difference here. One detail does matter. The button loop adds `3660 + i * 1410` in twips before converting. That sum must still go through the conversion as one argument, and not be split into separately converted parts, even though here both forms would agree.

Outside this file, the shared header has to exist and be picked up by the build. Other forms that carry their own twip helper are probably meant to switch to it as well, and that still needs a look across the shell. I also want to confirm that nothing else in this file named `Twip` relied on the removed helper, such as a lambda or a later section. Any leftover reference should fail to compile, which makes it easy to catch.

A test should build the dialog and check that its fixed size is 635 by 426. It should also check the geometry of the three frames and the four bottom buttons, and the 63-pixel width of `BulDüğmesi` and `TemizleDüğmesi`. That pins down that the move changed nothing visible. A small separate test of the shared function should cover an exact multiple of 15 and a value that is not a multiple, so its rounding rule is written down for every form that depends on it.